When the monthly write-off ("Umorzenie miesięczne") is saved from the main window, no accounting order is offered. Other operations offer the firm's order. Each confirmation of the "UMORZENIA ŚRODKÓW" list should offer its accounting order and save it with the write-offs. Any order the user asks to print should then be printed.

Today MonthlyWriteOff::write offers an order only when a WriteOffOrderOffer was set through SetOrderOffer. The main-window path never sets one, so the write-off is saved with no order at all. The run already knows how to save with the firm's own offer, through SaveWithOrder and the run's OrderAnswers. So when no custom offer is set, I route the save through that. Tests that inject a WriteOffOrderOffer keep their path. The saved order comes back in WriteOffOutcome::order.

The list window can be confirmed several times, and each confirmation may save its own order. So TfrmUmorzenia collects every outcome's order into a list and exposes it through orders(). RunMonthlyWriteOff copies that list out when the caller passes `issued`. BindWriteOffCommand then prints each order whose print flag is set. Printing happens after the dialog closes, not inside confirm. A test should check that a confirmation without answers saves no order. It should also check that two confirmations yield two entries in orders().